When a side window closes, whatever it changed in the ROM is redrawn by hand from the main window's side-window link. The pattern, palette and block editors each repeat their own list of redraws: the selector cells, the level view, the palette display and the bank text boxes. Anything added later that shows blocks has to be remembered in every such list, and it goes stale if someone forgets. I want the parts that show blocks, palettes or pattern banks to redraw themselves when the data they show changes, so closing an editor no longer needs to know who shows what.

Right now SideWindows carries out every redraw after a side window closes. cmdPattern_Click returns early when the dialog was cancelled. Otherwise it rewrites txtPat1 and txtPat2 from patBG for the shown stage and section, and calls tileDet on the current tileset. It then redraws the section, refreshes the selector if optBg is checked, and finally drops the Save hourglass. EditPalettes shows the palette set through SectionProperties, rereads the palettes, redraws the view's cells and every selector block, then drops the hourglass. editBlock runs openBlockEditor, which returns whether a tile was saved. If one was, it redraws everything. If not, it redraws only the cells tagged with the block's "&H" hex, the one selector cell at the clicked index, and the preview if that block is the paint block. To do all this SideWindows has to hold SectionProperties, both pattern QLineEdits and the selector cell index, and none of that is really its business.

This coupling is the root problem. The link knows every view, and the view redraws depend on each call site choosing the right subset. BlockPainter is the better place for this. It already sits under all the block drawing and already runs Batch. It now records changes as they are reported (chrChanged, blocksChanged, palettesChanged, patternsChanged) and flushes them when each Batch ends, as everyBlockChanged (which says whether the banks changed) or as one blockChanged per block. BlockSelector connects to those signals, and the main window shows the new banks itself in patternsChanged. So I can delete the redraw code here rather than move it. The other option would be to keep SideWindows as the hub and just hand it more pointers, but that keeps the exact problem I'm trying to remove.

What stays in this file is small. cmdPattern_Click keeps its Batch, so whatever the pattern window reports while it runs is drawn once, when the function returns. The override cursor is still restored only when the dialog wasn't cancelled, because that hourglass belongs to the window's Save. EditPalettes still calls readPalettes, since an editor preview may have left the colours different from the file. The redraws that used to follow are dropped, and I'm counting on palettesChanged (or whatever reports it) to drive them; I still need to check that readPalettes or the palette editor actually reports it. editBlock shrinks to opening frmEditTSA inside its Batch and msg::step. openBlockEditor and the tileChanged query go away, because chrChanged marks everything pending anyway. The subPattern constant moves to where the main window displays the banks.

Knock-on changes: the header loses props, txtPat1, txtPat2 and the index parameter of editRequested/editBlock. redrawEdited now takes only the block, and it redraws every selector cell that shows that block plus the preview if it's the paint block, not just the clicked index. That is actually more correct when a block appears in more than one cell. tilePixels becomes const, following BlockPainter::tiles, which now returns a const reference; writers go through changedTiles. Whoever builds Parts has to stop passing the removed members.

Edge cases. blocksChanged ignores tilesets other than the current one. patternsChanged ignores sections that aren't shown. A hidden selector skips drawing and is drawn fresh when the Background mode shows it again. Exceptions from tellChanges inside ~Batch are swallowed, so a failed flush can't throw out of a destructor. Dropping the Batch while an editor is still open would split the drawing, so the Batch has to wrap the whole run.

Tests should check a few things. Saving one block with no tile changes redraws exactly the cells that show that block, in the view and in the selector. Saving a tile, or changing palettes, redraws every block once, when the editor closes and not during its run. Saving patterns for the shown section updates txtPat1/txtPat2 and re-decodes the tiles, while a save for a different section leaves the display alone. Cancelling the pattern window triggers no redraw and leaves the cursor as it was.